The engine class keeps the backlog settings (layer name, write and include-font switches, allow, hide list, icons) as loose members. It also handles the backlog and event tags itself. Those settings are reset field by field at boot, which is easy to get out of step with. The backlog state should live together and be reachable as a whole, so that the tag handling can sit outside the engine class.

Today the backlog layer name is the member `m_backlogLayer`. It sits beside `m_backlogWrite`, `m_backlogIncludeFont`, `m_backlogAllowed`, `m_backlogHide` and `m_backlogIcons`. `Boot()` resets each of them by hand. `MakeBacklogMessageLayer` and `ShowBacklogLastPage` read `m_backlogLayer` directly. I am grouping the settings into one object with its own `Reset()`, held as `m_backlogSettings`, and doing the same for the event handlers. That way the backlog tags no longer need private access to the engine. In this file that means reading `m_backlogSettings.layer` where `m_backlogLayer` was. `MakeBacklogMessageLayer` must become public so that code outside the class can make the layer. Its behaviour stays the same: it selects the backlog layer and then reselects `m_messageText.m_messageLayer`.

The reset has to keep the old defaults: layer "backlog", write and include-font on, allow off, hide and icons empty. Otherwise a reboot changes what the backlog shows. The accessors `IsBacklogWritten` and `IsBacklogFontIncluded` should read through the new object. The tests should reach the settings through `GetBacklogSettings()`. They should still check the flag rules and the hide list. They should also check that `allow=0` turns off only the current layer's icon while keeping its layer name.